The browser model has become a catch-all. Besides the tabs and the active tab, it publicly holds window-level view preferences (the font scale, whether the mirror tool window is shown) and the signed-in account's data (navigation items, recent proceedings, forbidden paths). Any piece of UI that only needs a font size or a window flag has to depend on the whole tab model, and tests have to build a browser with fake pages just to check how a preference is read. I want the view preferences and the account data owned separately, and the tab state reached through the model's interface rather than through raw public members. Behaviour must not change.

Today `BrowserModel` exposes `tabs`, `activeID` and `activePath` as public observable members. Callers read them as `m->tabs->size()`, `m->tabs.get()[i]` and `*m.activeID.get()`, and at least one test writes `activeID.set(std::nullopt)` directly. The same object also carries `fontScale`, `showMirror`, `navItems`, `recents` and `forbiddenPaths`. So the view preferences, the account-derived data and the tab list all live on one type that every view and test has to construct.

I'll split it three ways. Tab state stays on `BrowserModel` but is reached through `tabs()`, `activeID()` and `activePath()`. Account data (`navItems`, `recents`, `forbiddenPaths`) sits behind an `account()` accessor. The font scale and the mirror-window flag move into a small `WorkspaceViewState` that is built from a `UserDefaults` and shared by `shared_ptr` with the views that need it. `ContentView` and `MenuBarView` gain a view-state parameter next to the model, and the mirror tool window toggles `viewState->showMirror` rather than a flag on the model.

The other obvious option is to keep the public fields and only move the preference fields out. I prefer accessors for the tab state because they leave me free to hold the tabs in an internal store later without touching callers again. They also make the public surface of the model explicit.

Call sites must not get clumsier than they are now. The accessors therefore return references to the same observable objects, so `->size()`, `->empty()`, `->begin()`, `.get()` and `.set()` all keep working. The idle-hibernation test sets `activeID().set(std::nullopt)` to simulate having no active tab, so `activeID()` needs to hand back something writable, not a const view. Every test that reaches `tabs` directly has to switch to `tabs()`. That includes the `withTabs` and `activeIndex` helpers, the tab-rows-changed listener that records `tabs()->size()` from inside the signal, and the off-main-thread `newTab` test that polls the size.

Reading the font scale from defaults is the one piece of behaviour that moves owner. Today `FontScaleOnlyFromANumber` checks it through `make()->fontScale`. It should now build a `WorkspaceViewState(UserDefaults::standard())` directly, with no browser and no fake pages. It must still pin the same rule: a stored string "1.2" is ignored and the value falls back to 1.0, while a stored number 1.15 is taken as is. Whatever wiring builds the main window probably also needs to create one view-state instance and pass it to both the content view and the menu-bar view, so both observe the same flag and scale. I still need to check each construction site.

For tests, the tab-model suite needs no new assertions, since the point is that closing, moving, restoring, hibernating and saving behave identically through the new accessors. The tab-controller tests should read navigation items, recents and forbidden paths through `account()`. `RecentStore::load()` should still equal the recents held there. The window-key and mirror-window fixtures each gain a `WorkspaceViewState` member built from `UserDefaults::standard()` and pass it to the views they create. Opening and closing the mirror window should round-trip through that object's `showMirror`.